Every time the chart repaints without its cache, it copies the whole pre-rendered background picture onto the painter before drawing the data. Most of that picture, to the right of the left axis, is a single background colour broken only by thin horizontal grid lines and the bottom axis. Copying all those pixels costs far more memory traffic than the picture's content needs, and this happens on every such repaint. Painting the background should cost less while giving exactly the same pixels on screen. When that cannot be guaranteed, the chart should keep painting as it does today.

In paintEvent, when the cache is not used, the base_ image is rebuilt if its size, device pixel ratio or validity is off. The whole base_ is then drawn with drawImage at the origin, and PaintData draws over it. RebuildBase fills the widget rect with colors_.background, draws the left axis and labels, and draws a bottom axis line from PlotLeft to PlotRight at BottomAxisY, probably plus grid lines in the part not in view. So right of the left axis, base_ is mostly one colour, and copying it whole moves a full-window image each frame for little content.

I want to scan base_ once, at the end of RebuildBase, for the rows right of PlotLeft()+1 that contain any non-background pixel. I group runs of consecutive marked rows into QRect bands, stored in base_bands_ with a base_bands_valid_ flag. DrawBase then copies the left strip, fills the rest with the background colour, and copies only the bands. A fill is much cheaper than a copy, and the result matches the full copy only if every unmarked row really is plain background. That is why the scan compares whole rows. I also compare with alpha forced opaque: the base is probably opaque, but a stray alpha difference should not split bands. I only scan when keep_pictures_ is set, since that seems to be the mode where the base is kept and reused. Doing the scan at rebuild time keeps paintEvent cheap.

Edge cases decide when to give up and fall back to the full copy. If the device pixel ratio is not 1.0, pixel coordinates and logical rects differ, so I skip. I also skip when `from` lies outside the image width, and when the pixel at (from, 0) does not match colors_.background, since the fill would then be wrong. RebuildBase has to clear base_bands_valid_ first and call painter.end() before scanning, so the painter has finished writing into base_. The row loop runs one step past the last row so that a band touching the bottom edge is still closed. Any path that rebuilds base_ goes through RebuildBase, which clears the flag. The header needs the two new methods and members.

A test should render with bands enabled and compare the window pixels against a full copy of base_. It should cover grid lines, the bottom axis, and a band reaching the last row. It should also check the fallback when the ratio is not 1 or the background colour differs at (from, 0).